A project can hold only one load case today. Each member keeps the loads and temperature changes of that one case, so there is no place to enter a second or third case or to combine cases. Members need to carry loads for any number of cases so that these can be entered, shown and saved.

The gj record keeps case 1's loads as 荷载数 with the parallel xq, q and hzlx vectors, plus 温度改变1 and 温度改变2, and has no room for more. I want later cases kept in exactly that shape, so I add a small struct holding those same fields and give gj a vector of it, with index 0 for case 2. A case past the vector's end means "no loads". That way untouched members keep an empty vector, and equality with defaulted entries works out. Trailing empty entries should be trimmed so that two records which differ only in padding still compare equal. I keep case 1 in its old fields rather than moving every case into the vector, because existing readers of gj and the saved format already use those fields.

The new member changes sizeof(gj), so the static_assert in the comparison helper has to be updated and the vector added to fieldsBesideNodes. Supports need a matching per-case settlement array. The model needs case names and combinations, and the document needs a current case. Tests should cover reading a case past the end as empty, writing case 3 growing the vector and then trimming back, and records that differ only in later cases comparing unequal.